The parameter tree view mirrors only each node's expanded state from the tree control. Nodes hidden by a filter still show, and bold nodes show in a plain font. The Qt view should reflect hidden and bold too, so filtering and emphasis look the same as in the form's model.

Today `render` walks `m_items` and, for each key the tree control finds, calls `setExpanded` only when the item has children. Nothing reads the node's `hidden` or `bold` fields. So a filter that hides nodes leaves them visible, and emphasis never appears. I'll add a private helper, `showNodeState`, that takes the `forms::TreeNode` and the item. It sets hidden, sets expanded only for items with children as before, and changes the bold font only when it differs, so I don't rewrite fonts on every render. Putting this in one helper is better than growing the loop inline. The header needs a forward declaration of `TreeNode` beside `TreeControl`, and the class comment should mention hidden and bold.

There is one edge case. If the selected key's item is hidden, the current item shouldn't stay on an invisible row, so I treat it as no selection and clear it. Tests should pin down four things: a hidden node disappears and reappears when unhidden, bold toggles both ways, childless items are never expanded, and selecting a hidden key clears the selection.